Starting a room's race checks the host= pass with an ordinary string inequality. Racer tokens are about to be checked the same way. Every pass or token check should go through the project's one comparison for secrets, so all of them behave alike.

PostStart finds the room and reads the host parameter. It refuses with 403 "not_host" when the parameter is missing or `host != room->host_token`. FindRacer in the rooms code does the same kind of plain equality on racer tokens, and I am moving it to SameSecret from trust/digest.h. If I leave the host check as `!=`, two comparisons of the same kind of value are written two ways. The fix is to include trust/digest.h here and use `!SameSecret(host, room->host_token)`, keeping the missing-parameter branch and the 403 answer as they are. Rewriting the comparison inline in this handler would just repeat what the helper already exists to do.

The argument order in SameSecret probably does not matter, but that still needs a look. A test should pin down that the right pass starts the race. It should also check that a wrong pass, a missing host=, a prefix of the pass, and the pass with extra characters each get 403 not_host.